Today one QVF conversion can pick up different source encodings. The tex source record and the text runs each read QUORVIX_SOURCE_ENCODING whenever they encode, so changing the variable partway through gives a stream that mixes encodings. All of one conversion should use a single encoding, taken once at the start.

Right now write_text_code_units calls encode_quorvix_text(bytes) once per character when char_options is 0. Before the change, that function calls getenv on every call and looks the value up again. write_tex_source_record does the same for the whole source text. So one write_qvf_with_prefs run reads the environment many times. A change between those reads leaves the record and the runs in different encodings, and an unsupported value can first show up halfway through the stream. I am turning the encoding into a value, SourceEncoding, that is resolved once by from_environment. An unsupported name is stored inside it as a deferred error, so the current failure message and timing stay as they are. The value is passed down the call chain. The alternative is to cache the environment globally. I am not doing that, because it would break the rule that a change takes effect at the next conversion.

This function gains an encoding parameter and forwards it to encode_quorvix_text. The question-mark fallback logic stays the same. QvfWriter takes the encoding at construction, so its call sites into write_text_code_units probably need updating to pass it through. I am keeping the old overloads of write_tex_source_record and write_qvf_with_prefs and having them resolve from the environment. A test should build a stream with an explicit windows-1252 or gbk encoding while the environment says otherwise. It should check that both the source record and the CHAR runs follow the explicit encoding, and that a character the encoding cannot hold still comes out as question marks.